In the standalone build, this string-helpers header still declares four helpers that have no definitions there, including ButtonCaption and GetLongTempDir. A stray call compiles and then fails only at link time. The header should offer these helpers only in the regular build.

Right now the header declares all four helpers unconditionally. These are the ETX-framed list builder, the next helper down, ButtonCaption, and GetLongTempDir. The standalone build compiles none of their definitions, so any leftover caller in standalone code ends as an unresolved symbol. That error points at the linker rather than at the caller. I will wrap the four declarations in a check that KT_STANDALONE is not defined, with a short comment saying the standalone build has none of them. A stray use then fails at compile time, at the call itself. I could add stub definitions that return "", but that would quietly change behaviour, for example dialog button captions or the temp path. Hiding the declarations is the honest choice.

The callers need the same guard. ShowMessageDialog's caption loop is one, and the kButtonNames table it walks needs the guard too. I still need to check every standalone source for uses of GetLongTempDir and the list builder. The test is simple: the standalone configuration compiles and links, and the regular build is unchanged.